Our test support code reads files, writes files and snapshots folder trees in several places, and each copy behaves a little differently. Some skip unreadable files while others mark them, some create missing parent folders while others do not, and permissions are handled inconsistently. The app-folder and settings-file helpers should share the same file handling as the rest of the test support code, so that fixtures agree and fixes only need to happen once.

AppFolder::read, SettingsFile::iniText and SettingsFile::writeIni each open a QFile inline. AppFolder::snapshot walks the tree with its own QDirIterator over Files, Hidden, System and NoDotAndDotDot, and records "<unreadable>" for files it cannot open. The publish fixture and the cab builder carry their own read, write and tree-content helpers, and these differ: the fixture's fileContents drops unreadable files and leaves out System entries. I am moving all of these into one shared module and making this file call readFile, writeFile and fileContents from it.

The shared fileContents takes snapshot's semantics, with the same filters and the "<unreadable>" marker, so snapshot keeps behaving as it does now. It still picks the root the same way: path() when relative is empty, otherwise filePath(relative). read and iniText still return empty data when a file cannot be opened. writeIni changes more. The shared writeFile creates the parent directory first. Afterwards it sets permissions from the file's current ones, clearing the execute bits because the executable argument is false here. Writing the ini into a folder that does not exist yet now succeeds instead of failing. I think that is harmless for settings tests, but callers that expect a failure there need a look.

Tests should pin down the following. snapshot still lists hidden files and reports unreadable ones with the marker. read of a missing file returns empty bytes. writeIni round-trips through iniText and reports a short write as failure.